The batch log CSV records which servo file each row came from, but not which adapter (device path or socket) the servo was reached through. When several adapters feed one log, rows cannot be traced back to a station. Each row should also name the adapter, in a column placed between file and run. An existing log written in the older column layout must not be silently appended to with mixed rows. It should be refused with the usual "its columns are not …; give --log a new file" usage error, before any device is opened.

Today the log header is time,count,name,firmware,date,settings,result,file,run. The append check compares an existing file's header against that exact column list. A file whose columns differ is rejected with "cannot append to X: its columns are not …; give --log a new file". I am adding an adapter column just before run. That probably means updating one shared column list, so the header writer and the append check both change at once. Another option is to let logs without the adapter column still be appended to, with a blank field. I don't want that, because columns would shift inside a single file. Treating the old layout as foreign fits the rule that already exists.

The new value is the adapter's name. For a real device that looks like /dev/hidraw0. For the simulator it shows as "unix:" plus the socket path. The station test's expected row needs that field added between the svo path and the run id. Its earlier pre-seeded row also has to use the new header, or the station would refuse to append to it.

In the usage-error test, the expected column string gains adapter, and so do the cut.csv and nocount.csv headers. Otherwise those files would fail the column check instead of reaching the cut-row and bad-count checks they are meant to exercise. I also add a case with a complete, well-formed file in the previous nine-column shape. It should give the "its columns are not" error, proving that old logs are turned away and not extended.